The tests that check a change is refused while the radio cannot take commands are unreliable. The writer may take a frame off the queue before the held line stops it, which can leave room for the change. Each test should fill the queue completely, every run.

Both refusal tests hold the dongle's output and then fill the port's write queue. The loop runs while n is at most WriteQueue::kMaxFrames and port.TakesCommands() is still true. Whether this actually leaves the queue full depends on timing. The writer can take at most one frame before the held line stops it. If that happens, the loop's bounded count of writes can leave one free slot. The loop also ignores what WriteComm returns, so nothing confirms the queue ever refused a frame. The pane or phone change that follows can then slip into that slot and be sent when it should be refused.

I'll stop consulting TakesCommands for loop control. Instead I'll keep writing until WriteComm itself returns a negative value, which probably means the frame was refused. I'll raise the bound to kMaxFrames + 1 so the loop covers the one frame the writer may take. That leaves the queue full to the last frame whether or not the writer took one. The same fix applies to the RemoteServerTest case. Each test should then pin down that the change is refused and the head's or unit's value, such as nFlashValue or bFlashPow, stays unchanged.